Two test suites each carry their own private helper for a throwaway temporary directory. The copies have already drifted apart: they use different name patterns and different fallbacks when creation fails, and only one blocks copying. I want a single shared helper that both suites use, so that fixes and behaviour stay the same everywhere.

Today this file defines its own `Dir`. It calls mkdtemp on a "halvon_data_XXXXXX" pattern and falls back to "/nonexistent" if that fails. It removes the tree in its destructor, and it offers `Write` and `Read`. `Write` creates parent directories, writes bytes and can set owner_all permissions; `Read` returns the whole file as a string. The CLI tests hold a near-twin, `cli_test::TempDir`. That one uses a "cli_test_XXXXXX" pattern and an empty-string fallback, and it deletes its copy operations. The local `Dir` does not delete them, so a stray copy would run remove_all twice on the same path. The shared `test_support::TempDir` in tests/temp_dir.h must keep `Write` and `Read`, since this fixture probably relies on them. It should also be non-copyable, and it needs one agreed failure fallback. I still need to check which fallback the other callers expect.

I am keeping the old names as aliases, `using Dir = ...` here and `using TempDir = ...` in the CLI file, so no call site has to change. This file then no longer needs fstream and sstream. I also need to look for any other suite that rolled its own copy. A test of the shared class should pin down four things. The directory exists while the object lives and is gone after destruction. `Write` creates nested parents and sets the executable bit when asked. `Read` round-trips binary content.